The Simulate tests have grown into many small cases. Each builds its own fixture to check one narrow outcome, and several repeat the same setup: missing folders answered yes or no, mismatched folder counts, roots that cannot be listed. That makes the suite slower to read and to extend. I want them merged into fewer tests, each telling one story. The coverage must not drop. Declining to create folders must still stop cleanly and leave everything untouched, and pairs that cannot be compared must still plan nothing. Fewer fixtures should make it easier to see what is covered.

Right now one test checks that answering No to the missing-folders prompt stops the run. It uses a single nonexistent pair "nowhere"/"b". It asserts the message keys and the CreateMissingFolders kind. It also asserts that StopRequested is set, SimulationRunning is cleared, the label timer is off, the simulation stop button is hidden, the old ToDo file is kept and "nowhere" was not created. A separate test builds a richer tree with an uncreatable target under a regular file and a creatable deep target, then lets the default answer create and compare. Both exercise the same prompt, so I can run the rich tree twice in one fixture. The first run answers No. The second answers whatever the fixture gives when no answers are queued, which is probably Yes, since the old test relied on that.

For the No run I keep every old assertion but point them at the rich tree. "new" must not exist afterwards, and the ToDo file written beforehand must still read "old list". I also check that the prompt names new/deep/target, which the old yes-test checked through find. The first message can now be indexed directly because the key list is pinned exactly. Before the second run I clear StopRequested, because the abort sets it, and I clear the recorded messages. Otherwise find could pick up the earlier prompt and the later assertions would be checking stale output. The Yes half then keeps its existing expectations: the error for the folder that cannot be created, the deep target made, and the run finishing with the done message.

The mismatched-count test and the unlistable-root test become one test about pairs that cannot be compared. The tree already contains "source", so the mismatch case uses two real sources against one real target. The only fault is then the count, not a missing folder that might trigger a different prompt first. It still expects only the "same number of folders" key, a Critical icon, SimulationRunning false and no file records. After that I reassign SourceFolders to the non-folder and keep "target" as its target. The existing AddPair calls then add the TAB-named root and the target with an embedded NUL. I have to watch that the reassignment leaves the lists balanced at one each before AddPair appends. If it doesn't, the count check would fire again and hide the root checks.

The busy test covers a running simulation asked to abort, and an execution running where the user answers No. It does not fit either merged story. I am dropping it from this file, but I still need to confirm that the abort-while-busy path is covered somewhere else before relying on that. If it isn't, it needs a home rather than being lost.

Test names should describe the combined behaviour. One is about missing folders being made only on the user's say-so, with the uncreatable one skipping its pair. The other is about pairs that cannot be compared planning nothing. The explanatory comments carry over: every exit ends the label timer and hides the stop button, and taking an unlistable root for empty would plan deletions.

The job-file tests in the other file move toward the same table-driven style. Damaged files and paths with NUL or line breaks are looped over with their expected error strings, so the two suites read alike afterwards. Nothing in the code under test changes. Every prior assertion should still hold, now reached from shared fixtures.